The screenshot run for the month sheet (排班总表) captures only the sheet and the totals-with-chart tabs before the print preview. The sheet now has a score tab as well, so the documentation images should include a capture of that tab, taken in the same pass.

Right now monthSheet clicks comZongbiao on the paiban page and saves 15-month-sheet on the first tab. It then switches the tabs widget to index 1 and saves 16-month-totals. After that it goes back to index 0 and opens the print preview through a single-shot timer that grabs the active modal widget. The sheet has gained a score tab, which probably sits at index 2 next to the totals, so the shots skip it. The simplest fix is to step to index 2 after the totals, save it, and then return to index 0 as before, which leaves the preview flow untouched.

I'm naming the file 16-month-score so it sorts next to the totals and the later numbering does not shift. I also need to update the header comment so it lists the score. One thing still needs a check: that the score tab really is at index 2 and has content when it is captured. If the sheet widget fills it lazily, the capture could be blank.